Production programming of pagers leaves no trace today. Nothing records which write, read or verify was run on which pager, or with what result. Before a write, the pager's old contents are lost for good. Operators want a per-user record of every command and series press. They also want the option to keep a copy of the pager before each write, so a bad write can be traced and undone. If that copy cannot be made, nothing should be written.

Today run_pager_command takes the parent, the mode, the host, the messenger and a link factory that defaults to serial_link_factory(). It opens the dialog and returns when it closes, and it leaves no record behind. I want to keep that signature for existing callers and tests, such as the pseudo-terminal verify test. So I am adding an overload that also takes a ProgrammingRecord and a keep_copy flag. The record is built once in main from record_file() and passed by reference, so all runs append to one file. keep_copy comes from form.keep_copy_before_write() at each press, so the setting is read fresh every time.

With keep_copy set, a write first reads the pager and saves the copy into the backups folder. A failed read or failed save must abort the write. The record line should name the mode, OK or failure, the capcode, and the path of the copy.

Tests need to pin down three things. First, with keep_copy, exactly one copy exists, it holds the old table, the board ends up with the wanted table, and the record line ends with the copy's path. Second, without keep_copy, no new copy appears but a record line is still added. Third, a link that hangs up during the read writes nothing.